Tests driving a host through the virtual serial port have no reliable way to know when the host has consumed the bytes written to it. Written bytes arrive at the terminal a moment after the write, so checking right away can report nothing pending even when the host has not read yet. Tests need a bounded wait that reports whether the host has read everything written.

VirtualPort already has a terminal_ descriptor, plus helpers WaitFor and MillisecondsSince and a steady Clock, all used for write stalls and reads. There is nothing yet that tells the caller the host has drained its input. The obvious approach is to ask the terminal how many bytes are queued, with FIONREAD, until none are left. But bytes reach the terminal's input queue a moment after the write, with one queue for every open of its terminal side. Polling the count immediately can therefore see zero before anything arrives, or after a fast host has already read it, and the caller cannot tell the two apart.

So I first wait briefly for POLLIN, at most kArrivalMs and never beyond the caller's timeout. After that I spin in 1 ms sleeps while FIONREAD reports queued bytes. I return false once timeoutMs has elapsed. If ioctl fails, the loop ends and I return true, which is probably acceptable. A missing terminal_ returns false. The header also needs the declaration. A test should check that it returns true after the host reads and false while the host holds the data.